Every exported function that takes a caller's text as an operand builds its typed string the same long way: a stage around the constructor, the null-to-empty read, and often the same three-exception row. The export files repeat this and drift from one another. The decimal file keeps its own local helper, and the alias block at the top of each file is ordered differently. I want one shared way to turn a caller's text into an operand with its code table, a shared row for "bad text", and one fixed alias preamble. The error codes must stay readable where they are used.

Today each export writes something like frame::stage([&] { return C_StringHexa(frame::in(a), S::kHexadecimal); }, On<S::xInvalidType, S::xEmptyString, S::xStringTooLong>{-1}). The decimal exports hide this behind a file-local operand(text, code) that hardcodes kDecimal and the three-exception row. The other files spell it out in full. So there are two styles for one idea. Any call that forgets frame::in would pass a null pointer straight into the constructor. The frame header already has stage and in, so a small operand template fits there. It is templated on the typed string, takes the text and the sourceType, and forwards any rows to stage, wrapping the text in in(). Beside it goes an OnBadText alias for the common three-exception row. For that alias the frame header now has to include C_StringType.h.

I keep the table as variadic rows and don't bake the code into the helper the way the local decimal one did. Several conversions split the text failures across codes. HexaToDec maps xStringTooLong with xNumberTooBig to -4. BinToDec gives xEmptyString the code -5. IncreaseDec gives xStringTooLong the code -3. A single-code helper can't express those cases. The check script in tests/source/check_codes.py probably matches literal On<...>{code} rows in each export or its file's helpers, so the codes have to stay written at the call site as rows. The header comment should say so, and show the fixed alias block: namespace frame, using frame::On, using S.

Behaviour must not change. Each function should still return the same codes for a null, empty, too-long or wrongly typed text. The decimal file's local operand goes away and its callers switch over. I still need to check that every export file, including ones I haven't touched yet, opens with the same aliases. A test should pin down that a null operand pointer reads as empty text and gives the empty-string code for each converted function. It should also pin the split codes, such as -5 for empty binary in BinToDec.